The plan command writes its tables only as CSV files: candidates, candidate_flows, plan, periods, constraints and solution, plus plan.toml. When the user also asks for a SQLite database or an Excel workbook as output, the plan's tables are left out of both, even though run and optimum results already land there. The plan's tables should appear in the database as tables and in the workbook as sheets, with the same names and rows as the CSV files. Then a plan can be studied in whichever output format the user chose.

Right now write_plan_files spells out each of the six plan tables by hand. For each one it pairs a table descriptor such as kCandidatesTable or kPeriodsTable with a lambda that feeds its rows. plan_tables in another file repeats the same six pairings to build its NamedTable list. Adding the database and the workbook would make four copies of that list. Any new table or reordering would then have to be done four times, and they would drift apart. So I want one template, for_each_plan_table(scenario, outcome, visit), next to for_each_plan_row. It calls visit(table, rows) for each table in order, and rows(each) walks the rows. Every output then becomes a small visitor.

With that template, write_plan_files loops over the visitor and builds each file name from table.name plus ".csv". This assumes each descriptor's name matches the file it wrote before, which I should check. plan_tables pushes named(table, rows). SqliteTables::add(Scenario, PlanOutcome) creates each table, prepares the insert, runs each row through it until an insert fails and reports a write failure if any insert fails. Workbook::add makes one Sheet per table under the same row limit as the others. plan_command then calls these through outputs.db() and outputs.book() when they exist, before publish(), so they are finished along with the rest.

Tests should check that the CSV files keep the same names and contents as before. They should also check that the database holds six tables named like the CSVs with matching row counts, even for empty periods or constraints, and that the workbook gains the six sheets after the run sheets.